Decoding a subtitle file's byte-order mark currently hands back a view into either the caller's bytes or a second buffer the caller must supply and keep alive. Callers should be able to normalize a loaded file in place. Separately, UTF-8 validation should go faster on the mostly-ASCII content of typical subtitle files.

Today DecodeByteOrderMark takes a string_view plus a converted string out-parameter. For a UTF-8 mark it returns a substring of the input, and for a UTF-16 mark (FF FE for little endian, FE FF for big endian) it fills converted and returns a view of that. Every caller therefore has to juggle two buffers and keep the right one alive for as long as the view is used. Readers already hold the file in a std::string, so I am changing the function to take that string by reference and rewrite it: erase the three-byte mark, or assign the Utf16ToUtf8 result. In the UTF-16 case I take a view before assigning. Utf16ToUtf8 builds its result completely before the assignment overwrites the buffer, so this is fine. Callers need updating. A test should cover each mark, no mark, empty input, and a lone mark.

In IsValidUtf8 I am adding an inner loop that memcpys eight bytes into a uint64_t. It skips the block whenever no byte in it has the high bit set, and stops once fewer than eight bytes remain. The normal per-byte checks then take over. Tests should place multibyte sequences and invalid bytes at offsets that straddle an eight-byte boundary, and should also cover inputs shorter than eight bytes.